The edition window's right-click pop-up menu (MnuPopUp) can only be opened with a right mouse press. A screen reader that walks the menu bar never finds it, so keyboard and screen-reader users cannot reach its items. The pop-up should be reachable from the menu bar without being shown there, and each of its items should do exactly what its counterpart in the menu bar does.

Today buildPopUpMenu builds MnuPopUp as a QMenu parented to the window, after the menu bar whose items it copies. It passes the rows to buildPopupMenu and stops there. The menu belongs to no bar, so accessibility tools that list the bar's menus never see it. I want it to become the bar's last menu, present for assistive technology but never visible among the bar's titles. For that I give buildPopUpMenu the QMenuBar it should attach to, and I hand the "add but keep hidden" step to a small platform helper, probably in platform/hidden_menu.h. That way the trick lives in one place and not inline in the window code. The declaration and its comment in the header change with it, and every caller now has to pass the bar. Those callers still need a look, and so does where they sit, since the pop-up must still be built after the bar's other menus so that it ends up last.

Tests should pin down that each pop-up row behaves like the bar item it copies. The shared table gets "MnuPopUp > ..." rows for Undo, Cut, Copy, Paste, Select All, the Insert > Image entries, Horizontal line and the Style entries. The textual edition's table adds Symbol and the Preview selection rows. Each of these rows is written as "= <item>", meaning it has the outcome of that bar item. A test should also check that the bar does not show the menu, so it never appears as a visible title.